A second start of the program should pass its command line to the copy that is already running and then exit. Today every start broadcasts its arguments on a fixed localhost UDP port before it even checks whether another copy holds the instance lock. So arguments can be lost or go to the wrong copy, and one datagram carries only one list. What we want is one copy per user, with each later start's arguments delivered to that copy reliably and in order.

The main window header declares a QUdpSocket as commandSocket. The constructor binds it to a fixed localhost port, and slotReadEvent reads a single pending datagram, decodes it into commandArgs and runs commandInterpreter. In main, the arguments are forwarded before the lock is checked, so a first start still sends them, and a later start sends them whether or not any copy is listening. I want to replace the socket with a CCommandChannel member whose path is derived from the lock file. The window cannot know that path, so I give it a public listenForCommands(socketPath) for main to call once it holds the lock. The header then forward-declares CCommandChannel instead of QUdpSocket.

slotReadEvent must drain every pending list in a loop. A list that starts a search may bring the slot back while an earlier list is still being handled. The header also gains placeFrame for /SEL handling and reportFile as an accessor. Tests should check that a forwarded list arrives whole and exactly once, that lists come out in order, that oversized lists are dropped, and that hostile payloads decode only to their readable part.